The Options tab decides once, when it is built, whether the job's Backup File is on a removable or optical drive. If the user then changes the Backup File, the spanning and archive rules stay as they were. A job moved from a spanning USB disk to a fixed disk keeps spanning, and archiving stays off. The tab should follow the Backup File.

Today COptionsTab sets m_bRemovable in its constructor from RemovableDestination(doc), which reads the job's stored backup file, and never looks at it again. LoadOptionsPage and UpdateEnabling use that flag, so a Backup File typed in later on the Backup tab changes nothing here. I want RemovableDestination to take a plain path so it can be asked about any file, not just the saved one. Then a DestinationChanged method can compare the result with m_bRemovable and return early when nothing changed. When it did change, it takes the current fields, applies the transition, stores the new flag and shows the fields again. The transition rule goes in a separate function, DestinationMoved, so it can be tested on its own. For a destination that is not removable, it forces spanning to Never. If the old destination was removable and spanning was Always or Enable, it also ticks archive again, because spanning on removable media had cleared it.

The main frame has to connect the backup-file line edit's textChanged signal to DestinationChanged. SaveToJob should also call DestinationChanged with the doc's backup file before it saves, in case no signal arrived. Moving onto a removable drive changes nothing except the flag, and the user then chooses spanning. A test should load a job on a USB path with spanning Always and archive off, change the file to a fixed disk, and check that spanning is Never and archive is on.